In the load simulator, sending "FUNC <n>" to choose a static function leaves the instrument in battery mode and lets a triggered list keep running. Turning the input off also leaves a list on its current step. A real load returns to static mode (MODE 0) on FUNC, and both FUNC and INP OFF stop a list. The simulator should behave the same way, so that programs tested against it see the real behaviour.

In handle(), a successful setting only resets a running battery test when MODE itself is changed out of battery mode: m_batStatus goes from BatTesting to BatIdle. FUNC leaves MODE untouched, so battery mode stays on, and m_listStep keeps the list at whatever step it reached. In setInput(), Input::Off only aborts a battery test and does nothing to the list. So when FUNC is applied I will force m_settings["MODE"] to 0 and set m_listStep to -1. I will also widen the existing abort check to include FUNC, so a running test ends as idle and its figures stay readable. I keep m_listLoaded as it is, because stopping a list is not the same as changing it, and a loaded list should only need re-triggering.

In setInput(), I will fold the list reset into the Off branch beside the battery abort, so the next LIST:TRIG starts from the first step. The help text needs a line saying FUNC returns to MODE 0, and that INP OFF or FUNC stops a list. Tests should check that MODE? answers 0 after FUNC, that BAT:STAT? leaves testing, and that after INP OFF a trigger lands on step one again.